When a customer pays in instalments, each post-dated cheque has to be entered one at a time. The firm, unit, bank and date received get retyped for every cheque, while the serial number, due date and amount change from one cheque to the next. Nothing records that these cheques belong together. We want the whole series entered in one step and stored as a group, with each cheque keeping its place in the group. The save must be all-or-nothing, so a failure part-way never leaves half a series in the books.

Today the cheque data layer inserts one cheque at a time. `dodajCek` binds a `TCekovi`, executes the insert, commits, and reads back the newest row to get its id along with the firm name and unit mark through subselects. Nothing groups related cheques. The new migration step adds a `serije` table with a count and an entry date, plus `cekovi_serije`, which maps a cheque id to its series and position. The instalments themselves, meaning serial, due date and amount per rata, are computed elsewhere by `SerijaCekova::rate`. What is missing is the storage call that writes a whole series.

I'll add `dodajSeriju`. It takes a base cheque and the list of `Rata`, writes one `serije` row, then for each rata copies the base, overrides `ser_br`, `d_dospeca` (converted via `SqlDate::serialFromDate`) and `iznos`, inserts the cheque, takes `Query::lastInsertRowId`, and inserts its mapping row with `redni_broj` starting at 1. Calling `dodajCek` in a loop would be the obvious reuse. But that commits after every cheque, which breaks all-or-nothing, and it runs a "latest row" read-back query each time. Instead I prepare the insert queries once and rebind them per rata. The whole loop runs inside a `Savepoint`. If any exec throws, the savepoint unwinds before `release`, and only after release do I `commitRetaining`. The firm name and unit mark are the same for every cheque, so one query fetches them by id with `0 as id` to fit `readBack`, and I copy them onto every returned cheque. I should confirm `readBack` tolerates that shape.

The `cekovi_serije` table uses `id_ceka` as its primary key and has no `id` column. That affects the copy tool, which currently orders by `id` and resets the `id` sequence on the server. It needs to use the first column of the table description instead, and both new tables go into its table list. The server test helper's id-sync trigger has to cover `serije` as well. `cekovi_serije` does not need it, since its key is supplied rather than generated.

Tests should check that N rates produce N cheques that carry the base's firm, unit, bank and date received, with each rate's serial, due date and amount. They should check one `serije` row with `broj` equal to N, and mapping rows numbered 1 to N in order. The returned cheques should have their ids and names filled in. A failure part-way should leave no series and no cheques behind. The pure rate calculation (serial counting, month-end due dates, splitting to the cent) is tested separately.